The inspector writes its --svg picture and --csv table to whatever names it is given, even when one of them names the initial-data file or the --rings file it is about to read. It also accepts --svg and --csv naming the same file. In the first case the input is truncated and lost. In the second, one output silently replaces the other. The inspector should refuse such a run before it reads or writes anything, with a message saying which names clash and which option needs another file name.

Today run_inspector handles the params mode first. Otherwise it goes straight to read_file on options.dataFile and later writes the svgFile and csvFile outputs through write_file. Nothing compares these names. If --svg points at the data file or the rings file, the write destroys an input the user wanted kept. If --svg and --csv name the same path, the second write wins and the first output is lost without any warning.

Comparing the strings is not enough, because relative paths, "./x", symlinks and hard links can all name one file. I want to compare file identity, which is what textio/file_names.hpp offers through identify_file and same_file. I only treat a pair as clashing when both names are regular files. Devices and pipes such as /dev/stdout or a FIFO replace nothing when written, so I won't refuse those. A name that does not exist yet probably does not identify as regular, so a fresh output name passes, which is what I want.

I'll keep the check in one function that takes the two inputs and the two outputs. Each non-empty output is checked against every input, where the harm is "destroy", and against each earlier output, where the harm is "overwrite". The message names both files and tells the user which option (--svg or --csv) to change. The check runs right after the params dry run and before any read. On refusal it returns kCannotRead, reusing the existing exit code rather than adding a new one. Tests should cover --svg equal to the data file, --csv equal to the rings file, --svg and --csv naming the same path through different spellings, and /dev/null given for both outputs, which must still run. In each refused case the input's bytes must be left unchanged.